The wall report picks which limit-load record to print as governing by matching the summary's depth against each point's depth within half a millimetre. Points at the same depth can show the wrong record. The report should show the record the governing value actually came from.

Today Write_Governing_Limit_Load builds three candidate points: the head, which it skips for Eurocode walls, the buckling point and r.bei_z. It returns the first whose r.punkt_z lies within 0.0005 of v.m.z_max. If the buckling point and bei_z share a depth, the first match wins, whichever record governed. The depth is a poor key. The summary should record the point and the record slot where its maximum came from. Every caller of massgebend then passes an MwStelle, and the Grenzlast loop passes MwStelle{p, 0, b}. The writer reads stelle_max.satz directly and does nothing when the slot is negative, 3 or more, or already shown.

The report fixtures here hand-build summaries with z_max but no origin. Each one now also needs stelle_max naming the same point as its z_max. The checking-section fixture uses point 2 and the failure case uses point 1, so the summaries agree. The records tests should check that stelle_max follows the winning record: point 4 and slot 1 for buckling, and point 3 with slot -1 for the stability record.